Decoders that rotate an image by a quarter turn deliver it in bands of rows. Each band has to be turned and written into its place inside a larger target picture. Today only whole images can be turned. Nothing writes part of a source, turned left or right, into a target at an arbitrary column and row. This needs to work for 1-, 4-, 8- and 24-bit images, including any extra planes. For packed formats, the pixels that share bytes with the written area must keep their values. The behaviour should be covered by a test so band-wise rotation can be relied on.

The transform tests already cover whole-image operations. They check mirroring, including that every packed pixel lands in its place and padding bits stay zero. They also check that large bilevel turns split over workers give the same result as a single pass. What they do not cover is turning a sub-range of a source into a region of a different, larger image, which is what a decoder needs when it rotates band by band. I want that operation to live with the pixel-walking helpers in the walk header. It takes the source, the width of the part, the first row and the row after the last, the target, a destination column and row, and a left/right flag. I still need to check that its implementation handles the general case and not only byte-aligned offsets.

The test should pin down the exact mapping. With h being the number of rows in the band, the turned part covers h columns and width rows of the target. For a target pixel at offset (px, py) from the destination corner, a left turn reads source column py and row y0 + h − 1 − px. A right turn reads column width − 1 − py and row y0 + px. Every target pixel outside that rectangle must equal a copy of the target taken before the call. That is the real point: at 1 and 4 bits per pixel, a destination column of 13 is a multiple of neither 8 nor 2. The edges of the region therefore share bytes with untouched neighbours, and a careless byte-wise write would clobber them.

I will use random images of different sizes for source and target so that mixing up the two strides shows up. The band should be taken from the middle of the source, rows 5 to 21, and not from its top, so that an ignored y0 is caught. The part should be narrower than the source so that the width argument matters. Adding random planes to both images and comparing with GetPixelColor(x, y, true) checks that the extra planes follow the pixels. I expect that flag to include them, though I should confirm. 24-bit covers the unpacked path.

Separately, one assertion in the mirror test runs past the line length. I will wrap its streamed message onto a second line without changing what it checks.